When the electrogram pane is narrow and the time grid is on, the millisecond labels along the top ruler run into one another and become unreadable. On the first trace, mark time labels and amplitude labels also draw over those ruler labels. The amplitude value is also shown as a bare number with no unit. I want the ruler labels to stay readable at any pane width: every grid line still drawn, labels in an even rhythm and never touching. Labels in the first trace should sit below the ruler while it is shown, and the amplitude should read in mV.

Right now DrawTimeGrid walks the grid from the window's begin. For every line it writes the time at y 1, centred by the digits of the sample number, as x minus DigitCount over two times 7. The line itself runs from y 15 to TraceAreaBottom. Nothing checks whether a label has room. With a window of 10000 ms and a line every 1000 ms, a trace area of 200 pixels puts lines 20 pixels apart, and four-digit labels like "1000" need more than that. The labels pile up. The first trace's band starts at the top of the pane, and DrawMark and DrawAmplitudes put their labels at the band's top or halfway between the extremes. So those labels land in the same strip as the ruler.

For the ruler I could drop any label that would overlap the previous drawn one. That gives an uneven pattern, though: one gap, then two, depending on digit counts. I would rather pick one stride, the smallest number of lines apart at which every label stays at least a blank's width clear of the one before. Then a label goes on every stride-th line. The rhythm stays even, and the grid lines themselves are still all drawn. A stride longer than the grid leaves only the first label, which always fits. The stride search and the drawing must walk exactly the same lines, including the cap of one line per pixel and the early stop when the advance is not positive. So I'll pull that loop out into a shared grid-line walker, and the label text and position into small helpers that both use.

For the collisions in the trace, labels in DrawMark and DrawAmplitudes should be clamped to no higher than the ruler's bottom while ShowTimeGrid is on. That is 1 plus the text height, and the scales class can report it. When the grid is off they stay where they are. The clamp is a max, so labels already lower in the band are not moved. The amplitude text gains " mV", so the existing amplitude test's expectation becomes "text 460 42 2.00 mV".

The stride test should loop over trace widths of 200, 400 and 1000, with PaneWidth set to the width plus 70 and CurWindow 10000. It should parse the canvas lines and count the grid lines that start at y 15, expecting 11 at every width. For each label at y 1 it should check three things. The x must be TraceLeft plus time times width over 10000, less the digit-based centring offset. The x must not be left of where the previous label plus a blank ended. And the time steps between labels must be equal. There should be at least four labels. All 11 labels should appear exactly when the width is 400 or more, since 40 pixels leave room for "1000" and a blank. Parsing needs sscanf, atoi and to_string, so the file includes cstdio, cstdlib and string.

The second test adds a slow-wave mark at 500 on electrode 17, with an amplitude record and Amplification 0.01. That places the amplitude label halfway between y 0 and y 20. With the grid off, the mark time sits at y 10 at x 535 and the amplitude "2.68" at x 460, y 10. With the grid on, both must move down to exactly 1 plus TextHeight("0") and keep their x.

One more thing to check is the reference-mark ellipse and the mark line itself. They still start at the band's top, which is fine because they are not text. The interval label near the band's bottom gets the same clamp, which only matters in a very short first band.